The folder sweep, like the rest of the scan, is part of the main dialog class. The scan therefore cannot run or be tested without the user interface. It belongs in a scan object of its own that reports to an observer. The dialog would then be one observer among others.

A second problem is how failures are recorded. When a folder cannot be listed, or listing stops part way, the "not examined" note carries only a fixed phrase. It never says why the listing failed. That makes real failures hard to diagnose. The note should carry the actual reason the system gave.

Today ScanFolder is a member of CScannerDlg. It builds a "\*.*" pattern and lists the folder. If the listing cannot start, it passes over ENOENT and EXDEV. Any other error is noted as "cannot be listed". It recurses into subfolders, skipping "." and "..". Each subfolder path's depth is checked with a local FolderDepth that counts backslashes against MAX_FOLDER_DEPTH, and a path that is too deep is noted as "too deep". If _findnext fails with anything other than ENOENT, the note reads "listing failed part way". Both failure notes throw away the system error.

The scan state is moving into CScan, so this function becomes CScan::ScanFolder and includes scan/scan.h instead of the dialog header. The depth test should not stay a private helper in this file. I'll use a shared IsTooDeep from scan/folder_depth.h, so that another sweep can apply the same limit. I have to check that it keeps the same threshold and the same "greater than" comparison. The reasons should come from ReasonText(GetLastError()), the way CheckFile now reports open failures. For the part-way case I'll prefix the reason with "listed only part way: " so the two cases stay distinguishable. One thing still needs a look: whether win::_findfirst and _findnext leave the last error set when errno is set. If they don't, the reason text would be stale or empty.

The ENOENT/EXDEV pass-over and the recursion stay as they are. A test should pin down several behaviours. A folder that cannot be listed gives one not-examined note with the system's reason. A mid-listing failure gives the prefixed reason. ENOENT and EXDEV give no note at all. A subfolder just past the depth limit is noted "too deep" and is not entered.